When a control surface bay (the "Ihh" component) is written to a distribution file, its "$" comment block shows mass, centre of gravity and the error lines. It does not show the inertia about the hinge line, which is the quantity that bay is fitted to. Someone reading the file cannot see the hinge-inertia target, what the model reached, or how far off it is. The file should state this for control surfaces only, in the same DATA/MODEL/ERROR style as the other lines. Reading the file back must not be affected by the new line.

Right now appendBayComments writes the same "$" lines for every bay: the MODEL values, which become zeros when no card of the bay carries mass, then ERROR FINAL, ERROR INITIAL and LIMITS. It is never told which component the bay belongs to. For a control surface, the inertia lines leave out the hinge inertia, although ihhTarget and modelIhh are on the Bay. I will pass the model's componentType into appendBayComments. When it is BayComponent::Ihh, a new helper writes one line: "$ IHH   DATA", then the target as %8.3f, " MODEL" with the fitted value as %8.3f, and " ERROR" with inertiaErrorPercent as %8.1f. That is the same percent rule ERROR FINAL uses. The line goes after ERROR INITIAL and before LIMITS, next to the other error lines.

The MODEL value follows the MODEL line's rule: it shows what the file holds. So when no card carries mass it is 0.000, not the stale modelIhh. The error against a 4.045 target is then 100.0. With mass present and a modelIhh of 5.227, the error comes out at -29.2. I am not putting the line on the other components, because they have no hinge line and a zero there would mislead. The caller in writeDistributionFile, and probably any other caller of appendBayComments, has to pass the component.

The test should cover three things. First, the exact Ihh text, both with mass and with zero mass. Second, that the Ihh line comes after ERROR INITIAL. Third, that a Wing bay written through ComponentRadio::Wing has no "$ IHH" line at all. It should also write the file, clear the grid masses and call readPreviousResult. That checks the bay's single GRID comes back and no message is raised, so the reader treats the line as a comment. The gradient fit fixture probably needs a hingeB set, since the Ihh drivers refuse a degenerate hinge.